Month pages print only a plain grid of six rows. Users want a few optional extras on those pages: the previous and next months shown small, only as many rows as the month needs, moon phases in their days, shaded weekends and holidays in a chosen colour, and a ruled notes box in the spare cells. These choices should be saved with the other page settings. Small months and fitted rows should be on by default, the rest off, and the shade should default to a light grey. The command-line print tool should accept `--plain` to turn all the extras off.

Today the page part of the settings ends at WeekNumbers and PaperName. There is nothing that records what a month page adds to the grid. The settings table already handles booleans as "True"/"False" text fields with defaults, as WeekNumbers does. So the simplest fit is six more text fields on LayoutSettings: SmallMonths, FitRows, MoonPhases, ShadeWeekends, ShadeHolidays and NotesBox. A seventh, ShadeColor, holds colour text in the same form as the entry colours, "&HE0E0E0". Using QString and not bool keeps these fields in step with the existing load and save code and with applyLayoutControls, which turns the dialog's checkboxes into text through BoolToText. The colour is written through savedColorText.

Making small months and fitted rows the default changes the page that fresh settings produce. The drawing, PDF, printer and print-window fixtures all load default settings and probably expect the six-row grid. A shared test helper, PlainPages, switches every extra off there. The command line gets `--plain` for the same reason. The measuring surface needs a no-op drawCircle for the moon phases. Small-month headings need a narrow day initial, which dayInitial will supply from the locale's narrow day name.

The settings test should pin three things for each of the six flags. First, the loaded default is "True" only for SmallMonths and FitRows and "False" for the rest. Second, loading writes that value back to the store. Third, a stored opposite value survives a reload. For the shade, I only check that it is light: each channel is at least 200 and the colour is not white. I also check that the key was stored. That way a later change to the exact grey does not break the test.